The command-line renderer accepts --preset, but it only fails with a message that automatic threshold settings are not available yet. It should apply the "planet" or deep-sky automatic thresholds from the image's statistics, as the interactive threshold dialog does. Documents with no statistics (bitmaps, GIFs) should be refused with a message that says so. --low, --high and --invert should also behave exactly as typing in the dialog does, including refusing text that is not a whole number. Then scripted renders match what users get in the GUI.

Today ApplyRenderOptions handles thresholds by hand. --low is parsed with StrToInt and clamped only to a lower bound of -32768, and --high is clamped only to 32767. This copies what pressing Enter in the threshold dialog does, but only loosely. --preset throws a "not yet available" error, and --invert swaps HighThreshold and LowThreshold directly. Any document without raw data is refused for all four options with one message about having no thresholds. So the CLI has its own copy of the dialog's rules, and it can drift from them. It also cannot run the presets at all, because those need image statistics.

Rather than adding more hand logic, I want to drive the same model the dialog uses. I seed a TThresholdState from the document's current HighThreshold and LowThreshold with PushThresholds. Then I apply the user's actions in the dialog's order: low, high, preset, invert. After that I copy the two values back into the document before Render. The text is now read by EnterLow and EnterHigh, so the dialog's own bounds and parse rules apply, and text that is not a whole number fails the command. The number_text include can probably go. For a preset I compute TStatistics from the document and choose PlanetPreset when the value is "planet", otherwise DeepSkyPreset. That assumes the option parser has already rejected any other name, which I should check.

I split the no-raw check so that --preset gets its own message about missing statistics. Tests should pin down several things. Preset values should match what the dialog gives on a known image. Invert should apply after the preset. Non-numeric --low should fail. Both messages should appear for bitmap or GIF input.